The server's handling of requests whose framing is unclear is not pinned down anywhere. A request carrying both a length and chunked encoding, two different lengths, a malformed length, a header line without a colon, too many or oversized header fields, HTTP/1.0 with and without keep-alive, or a WebSocket upgrade attempt should each get exactly one well-defined answer. The connection should close or stay open as appropriate, and no part of the request should be read as a second request. Afterwards the server must keep serving others. Without this, a stray body could be taken as a new request.

The attack suite already drives the server from a dedicated attacker address through helpers like postFromAttacker and checks with expectServed that the server still answers normal clients. What it does not do is put exact, hand-built bytes on the wire. Everything it sends is a well-formed request, so nothing checks how the server frames a request whose head is contradictory or oversized. That is where a body can end up parsed as a second request.

I want a small helper that opens its own TLS connection bound to kAttackerAddress with peer verification off, writes the raw bytes, and keeps reading until the server closes the connection or a deadline passes. I can't use postFromAttacker because it probably builds its own request. Here the exact head is the point. The helper also reports whether the connection ended, through an out parameter, because some cases must close and one must stay open. A QDeadlineTimer drives the loop, and each waitForReadyRead gets at least one millisecond so a nearly expired deadline doesn't turn into an unbounded wait. After the loop I do one last readAll so I don't lose data that arrived as the peer closed.

The test is data-driven, with one row per kind of framing. Every row but the WebSocket upgrade carries a real ZOKA_WS_InitialCheck body written by SoapCodec, so a misframed body would be a valid SOAP request that the server would happily answer. If the server answers twice, it has taken the body as a request. The rows and their expected status and closing are as follows:
- both Content-Length and Transfer-Encoding chunked: 400, closed
- two Content-Length fields: 400, closed
- a length like "12x": 400, closed
- a header line with no colon: 400, closed
- 101 extra fields: 431, closed
- a single field of 100 KiB: 431, closed
- HTTP/1.0 without keep-alive: 200, closed
- HTTP/1.0 with "Connection: keep-alive": 200, left open, with the reply carrying "Connection: keep-alive"
- a WebSocket upgrade GET: 405, closed, since the service has no WebSockets

Whether the parser enforces all of these today, and which limits it uses for field count and size, still needs a look. The server side probably has to change to match.

For assertions, the reply must start with "HTTP/1.1 " followed by the expected status and a space. The string "HTTP/1.1 " must occur exactly once in everything received. That single count is what rules out a smuggled second answer. For the oversized heads it also shows that nothing after the limit was taken as a body. The closed flag must match the row. Last, expectServed confirms the server still works for ordinary clients after each row, so a bad head can't wedge it.

Timing matters here. I give each exchange 3000 ms. In the keep-alive row the server correctly leaves the socket open, so that row always waits out the full deadline. That is acceptable, and it is exactly how the test tells "kept open" from "closed". In the closing rows the loop should end as soon as the server drops the connection. If the TLS handshake fails, the helper returns empty bytes, and the status check will then fail with the first 200 bytes of what arrived shown in the message, which is empty and clearly points at the handshake.